The layout of `ShortSlot` in `RankTable` has to match the table that the generator writes, but nothing in the code records that correspondence or checks it. If the struct drifts in size, lookups would read the generated data wrongly without any warning. The tie should be documented and enforced at compile time.

Right now `ShortSlot` is a plain struct: a 64-bit `packed` word followed by two 32-bit fields, `rank` and `length`. The generator produces these slots in the same shape, which in its own terms is "<QII". Nothing on the C++ side says the two must agree. An edit to the struct, such as a field that changes width or padding added for some reason, would compile cleanly and still misread every entry. I'll put a short comment on the struct naming the generator's format, so anyone editing one side knows the other depends on it. I'll also add a `static_assert` that `sizeof(ShortSlot)` is 16, which is what 8 + 4 + 4 adds up to with no padding. A runtime test would be weaker, because the compiler already knows the size and can refuse to build.

The assert checks size only, not the order of fields. The comment is what records the order. While I'm in the class I'll also remove the stray blank line after `public:`. No caller changes, since the struct itself keeps the same fields, and with the static_assert in place the build itself is the test.